An elevated install run reads unzip.exe, NovraApplet.jar and its own DAZizarud.exe straight from the delivery folder, and that folder belongs to the person. Someone without administrator rights can replace those files before or during the run. A foreign tool could then start with administrator rights, a foreign archive could be unpacked or copied into a Java runtime, and the uninstaller that the uninstall entry runs elevated might not be the program that ran. The run should only use the files delivered with it and keep them from changing while it uses them. It should log clearly when it refuses one.

Today the installer finds its companions by name in the delivery folder. It starts unzip.exe to unpack NovraApplet.jar for the Microsoft VM, copies the archive into the Sun runtime's lib\applet folder, and copies its own DAZizarud.exe to be the uninstaller. Nothing ties those names to the bytes that were shipped. The driver test shows that deleting DAZizarud.exe gives E_NotFound when the uninstaller is copied, so the program file is probably opened by path only when it is needed. Between the start of the run and that moment, anyone who can write the folder can rename or replace any of the three files.

I want two guarantees. First, the program holds its own file from the start of the run, with no sharing for write or delete, so it cannot be renamed away, deleted or written. It also checks, through K32GetMappedFileNameW, that the held file is the one the image was mapped from. If it is not, PlaceUninstaller places nothing and logs "this program's own file could not be held as the file it runs from; no uninstaller is placed", followed by the E_NotOpen failure. Second, the tool and the archive each carry a digest of what was delivered inside the program. Each one is opened, held against writing and checked against that digest, and the held handle is what gets used afterwards. Checking a file and then reopening it by name would leave the same window open, so it is not enough. Hashing against digests built in fits here because the three files always ship together, and it needs nothing else on the machine.

The refusals need distinct wording. A foreign file logs "Failure: X is not the one delivered with this program". A file the program cannot hold, for example because someone still has it open for writing, logs "Failure: couldn't hold X while it is used". Both count as refused in InstallForMicrosoftVM, so nothing is started or unpacked. For a foreign unzip.exe the summary is "Unable to install Novra for Microsoft VM." and for a foreign archive it is "Unable to extract Novra files for Microsoft VM installation.". On the Sun side, a foreign archive counts as missing, so the log goes on with "source file missing" and nothing is copied. A missing companion is left to the tool's start, or to the tool itself, to report as before.

Some existing scenario tests deliberately put a slow tool or a damaged archive in place. ADamagedArchiveOverAnOldPackageIsAFatalError, TheToolOfAnEndedInstallEndsWithIt and AnInstallEndedAtAnyMomentIsUndoneAndRedone would now be refused for the wrong reason. They need the program to accept the replacement, the way a site that rebuilt its delivery around that file would. A test helper can produce such a program. The undo/redo test must then restore both unzip.exe and DAZizarud.exe from the delivery folder, because the program file itself has been changed. The driver test's expected log changes to the new uninstaller wording.

The scenario tests should pin down the races. One thread waits for the log to appear, then tries to move DAZizarud.exe aside and put another program under its name. The move must fail, the run must exit 0, and the uninstaller must equal the original bytes. Another thread swaps in the slow tool and a one-bit-changed archive as soon as the log exists. Whichever side wins, Partial.class must never appear. If the swap landed, the run exits 1603 with no novra3 folder, no archive in the Sun runtime, and one of the two refusal lines. If the program got there first, the delivered archive is what gets placed. A plain test with a foreign tool checks that it never runs while the archive still reaches the Sun runtime.

At the unit level, the fake machine tests cover holding the own file: move, delete and a write open all fail. They also cover a faked mapped name pointing elsewhere, which must place no uninstaller. Foreign companions must leave nothing started and nothing placed.